When a script frees a collection item itself, the collection still holds a raw pointer to it. Indexing that slot hands back a dangling item, and destroying or clearing the collection deletes it a second time. Accessing a freed item should raise a script access-violation error instead. Clearing or destroying the collection should free only the items that are still alive.

Right now TCollection stores plain TCollectionItem pointers in items_. Items() bounds-checks the index and returns the stored pointer. Clear() swaps the vector out and deletes every entry. Nothing notices when a script has already deleted one of them, so Items() returns freed memory and Clear(), which also runs from the destructor, frees it again. The fix is to hold ObjectRef in items_, the tracked reference that reads back null once its object is gone. Items() then casts the pointer back and throws a ScriptError with class EAccessViolation when it is null. Add() emplaces the released pointer. Clear() deletes item.get() for each entry, which is presumably a no-op for an entry that is already null, and that is what skips the freed items.

The header's member type changes to match. The header also pulls in string_list.h, which probably declares ObjectRef, though that is worth confirming. The test should pin down three things. After deleting the first item, Items(0) throws ScriptError. Items(1) is still non-null. Deleting the collection then frees only the survivor, with no double free.